When the stats output is switched on, the player should report how much of its memory sits in RAM every so many presented frames. That lets us watch for growth during long runs without an external profiler. This platform layer cannot tell us its resident memory today.

This platform file already has process-level helpers such as trimWorkingSet and acquireInstanceLock. Nothing in it reports how much of the process is resident. The frame stats in Root want a resident figure every m_statsInterval frames, and the shared platform header declares the call for every host, so this file needs its own version. On this host, /proc/self/statm is the cheapest source. It is one line of page counts, and the second field is resident pages. I multiply that by sysconf(_SC_PAGESIZE) instead of assuming 4 KiB pages. Parsing /proc/self/status for VmRSS would also work, but it means a text search for little gain. getrusage gives peak usage, not current, so it doesn't fit.

The header promises 0 when the figure is unknown. So if the file doesn't open, or fscanf doesn't read both fields, I return 0. I close the file before returning on every path after a successful open. A test should check that the value is non-zero and a whole multiple of the page size on a normal system. It should also check that allocating and touching a large buffer raises the value.